The limit on concurrent downloads can be exceeded. When several download orders arrive back to back, each one sees a free slot and starts its thread before any of those threads has counted itself, so more downloads run than the configured maximum allows. The limit should hold under rapid orders. Separately, a task's work file should always be closed, including for a task that has no file lock.

Today `downloadFile` polls `getRunningDownloads() >= maxTransCount` and then goes on. The count only rises when the started thread calls `enterDownloadThread()` as its first step. Between the check and that increment, any number of other orders can pass the same check. The fix is to take the slot in one atomic step in the order itself: a compare-exchange loop on `runningDownloads` that increments only while the value is below the limit, and treats a negative value as 0 to match `leaveDownloadThread` never going below 0. The slot then belongs to the order, and every failure exit after it, including the `cancelAllFlag` return right after the wait, must give it back. A small RAII holder does that, so each early return needs no edit. Once the thread is launched, the holder lets go. The thread has to know it already holds the slot, or it counts itself twice, so `_ThreadPara` gets a flag. Both thread entry points skip `enterDownloadThread` when the flag is set. Threads started some other way still count themselves.

Work-file closing is copied in three places. The copy beside `downloadFile` returns early when `fileLock` is null, which leaves the file open. The block copy uses the lock pointer it is handed rather than the task's own `fileLock`. I'll keep one shared function that takes the task's own lock when there is one and closes the file either way; it is safe to call while holding `downloadTaskLock`. Tests should pin down: concurrent orders never push the count past the limit; a failed or cancelled order leaves the count unchanged; a thread started by an order is counted once; a task without a lock gets its file closed.